The pure tests no longer build now that the calculation, error and number-text headers live under the core tree. They should build again against the new paths. Separately, each formats row should carry a name that tells it apart, so a failure points at one row.

The calculation headers are now reached through core paths. Beam, bearing and hertz sit under core, calc_error sits directly in core, and numtext and paste_text sit under core/num. I repoint this test's includes to match and keep them sorted. sheet/sheet_text.h is not part of this move, so it stays as it is. The other tests, the benchmark, the verify tools and the tab headers take the same switch.

The formats data names each row from only its pattern and its expected text. Two rows with the same pattern can round different values to the same text, and such rows would probably get the same tag. That makes a failure ambiguous, and newer Qt complains about repeated tags. So I add the value, printed with %g, between the pattern and the expected text in addRow. The data columns stay the same. The test still compares the same values; only the tags change. Each tag should come out unique.